Freeing a linked object whose references are gone should delete the set's own copy of an embedded file, and nothing else. Today the check deciding what to delete can match more than a plain file of the set's temporary folder, so a user file could be lost.

Right now `Free` canonicalizes both `TempFolder()` and the object's `ExternalFile()` with `weakly_canonical`, takes the relative path, and removes the resolved file if that path does not start with "..". This has several problems. Canonicalizing follows symlinks, so the file actually removed is the link's target, not the name the object holds. Any depth under the folder is accepted, including subfolders. The same `ec` is reused, so a failure on the temp folder is overwritten by the second call. And `TempFolder()` creates the folder on first use, so merely freeing an object can create one.

I want a single answer to "is this one of the set's own files?" and I want it to live in the set, not inline here. `IsOwnTempFile` is true only for a regular file, not a link, directly inside the temporary folder, and the set has other places that need the same check. With that, `Free` removes the name as stored. An empty path, a symlink, a nested file or a file outside the folder is left alone. Tests should cover each of these cases, plus a real temp copy that is removed.